When a user types an activity code and, without waiting, presses Enter or Tab and types the units, those units do not reliably reach the code's first module box, so the amount on account stays wrong. Keys typed ahead should land in that module in every screen language.

Today `PaginaActividades::beforeLeave` takes `m_intIndiceFoco` and posts `enfocar` through `despues`. That deferred call probably runs only after the keys already queued have been read, so the units go to whatever box the Enter or Tab reached. I can't call `enfocar` directly in `beforeLeave` either. The module boxes are opened by the transfer, `TrasladarCambios`, which runs after the check, so the target box would still be locked. What's missing is a point after the transfer but still inside the leave step.

So I'm adding a virtual `afterLeave` to `DataScreen`, empty by default. `txt_LostFocus` calls it under the same trapped title. It runs only if `m_booCambios` was set before `beforeLeave` ran, and it runs even when the check vetoes the transfer. `PaginaActividades` overrides it to take `m_intIndiceFoco` and focus the box at once. A pick list the treatment deferred then comes after it. The header comments need updating to say "end of the leave step".

A test should queue a code plus a unit with both Enter and Tab, in both languages, and check that the income comes out 45,00. It should also check that the highlight follows the focus.